The code that turns a number into prefixed text (a K decimal constant, an H hex constant, a device address in base 8, 10 or 16) is written out by hand in several places. Each spot handles negative values and digit case its own way. The rules for this should live in one place, so the places can't drift apart and the output stays the same.

Right now DecimalConstant adds 'K' to QString::number(value). HexConstant takes a uint32_t, formats it in base 16 and upper-cases it. In another file, CAddrType::FormatAddress picks a base from MasterNumSys (8 or 16, otherwise 10). For non-decimal bases it casts to uint32_t, so a negative number prints its 32 bits unsigned, the way "%x" and "%o" do. The same idea (prefix, base, sign handling, case) is coded three times, with small differences. A single helper that takes a prefix, a signed 32-bit value, a base and an uppercase flag can hold all of it.

HexConstant then passes its value as int32_t. That only works if the helper prints base-16 numbers as the unsigned 32-bit pattern. It must do so to keep FormatAddress's behaviour anyway. FormatAddress should probably keep lowercase hex by leaving the uppercase flag off. Tests should pin down:
- K with negative and positive values
- H with 0xFFFFFFFF, which must give HFFFFFFFF
- FormatAddress for base 8 and base 16 with a negative number, keeping lowercase digits
- FormatAddress for base 10